In planetarium mode, seen from Earth, every body under 1 km is dropped while no trajectory is loaded. That rule fits the probes, which have no place without a trajectory. It should not apply to the Earth satellites such as the ISS: their place comes from their two-line elements, so they belong in the sky even when no trajectory is loaded. They should be drawn whenever their place has actually been computed. A satellite whose place was never computed should stay hidden, and once a trajectory is loaded the probes should appear again as before.

When the Earth view draws bodies, it probably passes over anything smaller than 1 km unless a trajectory is loaded. The test fixture's way of saying "no trajectory" is g_trajectory[0].julianDate being unset, and "loaded" is that date holding a real value such as 2451545.0. That gate makes sense for a probe like Voyager 1, whose azimuth and altitude only mean something once the trajectory supplies them. The Earth satellites are also small, though, and they get caught by the same check even though their place is computed independently from their elements.

The cause is that the size test is standing in for "needs a trajectory", and the two only coincide for probes. I want to keep the gate for small bodies but let the satellites through. The real condition for a satellite is whether its place exists. I'll check the satellite's azimuth and altitude: if both are exactly 0, its place was not computed and it stays hidden. The idea is taken from the test, which expects an unplaced ISS to be hidden in exactly that case. I prefer this to lowering the size threshold or moving the ISS out of the small-body group. Either of those would put it on screen at a meaningless direction before any elements are processed. Both angles being exactly zero is a sentinel with a tiny false-negative risk, a real satellite sitting exactly north on the horizon. I accept that risk rather than adding new state. Which bodies count as Earth satellites needs a look in the body table; kBodyIss is the one I know of.

The exception must not disturb the existing order of drawing. Glows are drawn farthest first, so a probe at 1e4 is drawn before the nearby ISS. Once the trajectory is loaded, the expected order is Voyager and then the ISS.

For the test I reuse the harness from the comets-and-asteroids test. Every body is parked below the horizon at azimuth 3 and altitude −1 so nothing else is drawn. Names, comets and asteroids are switched off, and the star picture texture is created if it is missing. Then I log the draws that use that texture with m_planetShader and read the clip x from constant register 2. With no trajectory, exactly one glow should appear, and it should sit at the clip x of azimuth 0.05, which is the ISS. After setting the trajectory date, two glows should appear: first at azimuth −0.05 for Voyager, then at 0.05 for the ISS. Finally, with the ISS angles set to zero, only Voyager's glow should remain. This checks the count, the direction and the order.

The expected clip x is computed independently of the drawing code. I transform a point 0.01 along the body's azimuth and altitude through m_viewProjectionMatrix, using the same sign convention as the comets' test. The tolerance is relative, 1e-4 of the magnitude, so it holds whatever the projection scale. The view matrix is set explicitly from LookNorth(0.3) with a small back buffer, so the test does not depend on window state.

The test also changes global g_trajectory and g_bodies. The fixture probably resets them between tests, but that needs a look; if it does not, I should restore them the way the previous test restores the comet counts.